Reading a single-precision FLOAT column gives back awkward doubles: a stored 1.1 comes out as 1.100000023841858. Users expect to get back the number they wrote and that the column displays. FLOAT values should read as their shortest decimal form, while DOUBLE columns keep their current behaviour.

Today RowReader::readField handles SQL_FLOAT by loading the float and applying static_cast<double>. That conversion is exact, so every binary artefact of the 24-bit mantissa becomes visible: 1.1f widens to 1.100000023841858. The value that came from the float is correct, but nobody means it. The number the user intended is the shortest decimal string that round-trips the float, so I print the float with std::to_chars, which produces that shortest form, and parse it back as a double with std::from_chars. I keep this in a small helper in the anonymous namespace. I prefer this over rounding to some fixed number of significant digits, because a fixed count either loses distinct floats or leaves noise behind.

A 32-byte buffer is plenty for any float. The result starts as the plain cast, so if parsing somehow fails, nothing worse than today comes back. For NaN and infinity, to_chars prints "nan" or "inf", which from_chars should accept; I should check that. SQL_DOUBLE and SQL_D_FLOAT stay untouched. I'll add a row to the type-conversion test that writes 1.1 into the FLOAT column F and expects exactly 1.1 back, next to the existing 1.5 case, which was already exact.